A process that has no BApplication can send an asynchronous message to another team and name one of its own loopers as the reply target. The replies never arrive, because nothing in that process is listening for them. Such replies should reach the looper. If the process later creates a BApplication, that application should still start normally and exchange messages, not fail because a socket for the team is already open.

Right now, send_message attaches the replyTo messenger to the frame and sets kFrameReplyToMessenger, then sends. The other team replies to this team's socket. Only an application calls LinkHub::Listen, though, so a bare process has no socket and the reply is lost. My fix: whenever the reply target is a handler in this team, send_message makes sure the process is listening before it sends, and returns the error if it cannot. A new LinkHub::ListenForReplies returns B_OK at once if a listen socket is already open. Otherwise it takes the path from app_socket_path(current_team()) and calls Listen, which starts the I/O thread. Without an application, that thread reads the replies. I considered having the sender open a private reply socket instead, but that would mean a second routing path. Reusing the team socket keeps delivery the same in both cases.

The catch is the later BApplication. Its Listen call would hit the old B_BUSY. So Listen should return B_OK when it is already listening on the same path, and keep B_BUSY only for a different path. An application removes its socket when it ends, but a bare process does not. I'll register StopListening with atexit, once only, to clean up. The test should send three messages to a running looper, wait with a timeout for all three pong replies, quit the looper, then build a BApplication and check InitCheck and a synchronous round trip.